Drawing the station's colour or grey picture into a 32-bit bitmap takes two full-picture passes. The picture is first converted into a temporary buffer and then handed over with setBitmapBits. That doubles the memory traffic on every frame. The platform layer should let a caller write converted pixels straight into a 32-bit bitmap's rows, so each frame is copied only once.

Today the only way to get pixels into a bitmap is setBitmapBits with a finished DibView. The display code therefore builds a whole intermediate picture, either through the palette with colourThroughPalette or by widening grey with expandGrey, and the bitmap code then copies it again. I want a row callback. The bitmap code locks the bitmap's mutex, flushes the cairo surface, and hands each row pointer (with the stride taken into account) to the caller together with the width. Afterwards it marks the surface dirty. Handing out one raw pointer with a stride would leak the locking and flush/dirty rules to callers. Per-row calls keep them inside the layer and let the caller use a wide per-row converter.

Because the callback runs while the mutex is held, it must not draw or call back into this layer, and I need to document that. Indexed (8-bit) bitmaps and unknown handles return false and leave the bitmap untouched. The high byte of each word is not kept. Tests should check that row 0 is the top row, that a bitmap whose stride is wider than its width still receives exactly width words per row, and that an 8-bit bitmap returns false and is unchanged.